Extracting sound entries from a BAG archive picks raw or WAVE output depending on whether a terminal is attached, so scripts and interactive use get different files. The output form should not depend on the terminal. Users who want the unconverted sample bytes should ask for them explicitly with `--raw`.

Today the extract command seems to decide the output form by checking whether a terminal is attached. With no terminal it writes raw sample data, and the test relies on exactly that, as its "no terminal: raw" comment says. That makes behaviour depend on the environment, and it means the test passes only because the test runner has no TTY. I want the default to be independent of the terminal, with a `--raw` switch that sits alongside the existing `--wav`. I prefer this to keeping the heuristic and adding an override, because an explicit flag is predictable and can be tested.

The argument parser and the extract path need a look. `--raw` should probably be rejected, or given a defined precedence, when it is combined with `--wav`. Entries that are not PCM, such as the "theme" entry holding MP3 bytes, should still come out untouched. The test should pin down that `--raw` gives back the exact `samples` bytes for "intro.w", and that `--wav` still adds a 44-byte header.